The option holders for the custom download page and the user-code command still name their fields after the window's widgets, e.g. cob_DEMO_DownLoad_Baud, che_Demo_DownLoad, txtUserCode and focus_text1. These classes are also driven from the command-line tools, where no combo boxes or Text1 exist. Reading or setting them there means knowing the form's control names. The fields and the focus callback should be named for what they mean: download format, trigger format, whether to send the trigger, the code text, and moving focus off the buttons. Behaviour must stay exactly the same.

Right now frmMain::sync_operation_choices copies each widget's current text or check state into UserCodeCommand and CustomDownload fields that carry the widget's own name. bind_operations installs focus_text1 as a lambda that focuses Text1. The command-line entry points fill the same fields from parsed options: cmd_custom_download sets cob_DEMO_* and che_Demo_DownLoad from the --trigger option, and cmd_send_user_code sets txtUserCode and cobUserCode*. So CLI code has to speak in the form's control names. The header comment even says "The page's controls", though these are plain QStrings and a bool with defaults such as "38400" and "Even".

I'm renaming the data, not adding any mapping layer. CustomDownload gets download_baud/parity/data_bits/stop_bits and trigger_baud/parity/data_bits/stop_bits, plus send_trigger and trigger_text. UserCodeCommand gets code_text, baud, parity, data_bits and stop_bits. The callback becomes move_focus_off_buttons, since that's its purpose and the window decides which control takes focus. I could group each serial format into a small struct, and the CLI already has download/trigger/format objects with baud, parity, data_bits and stop_bits members. But that would change assignment sites and the serial_settings_text calls more than needed. Flat renames keep the change mechanical. The widget names stay on the right-hand side in frmMain, which is the one place that should know them. The Chinese label comments stay next to the fields so the link to the UI remains findable.

Every user has to move together. That covers the header, download_settings_text and trigger_settings_text, run_custom_download (the focus call, the send_trigger check, and hex_text_to_bytes on trigger_text), poll_interval_ms in connect_custom, UserCodeCommand::settings_text and send_user_code, both CLI commands, and this window file. The watchdog comment still names opt_ISP_DEMO_WDT and comb_WDT, so I'll reword it in terms of the choice and the pin list. Anything else that reads these members, such as settings persistence, probably needs a search too, because a leftover old name would fail to compile rather than misbehave.

Since behaviour shouldn't change, the tests that matter check that the defaults still produce the same download_settings_text and trigger_settings_text. They should also check that send_trigger comes out false without --trigger and true with it, with trigger_text holding the option value. Finally, the focus callback should still fire at the start of run_custom_download when it is set, and be skipped safely when it is empty.